The calculator's "Plak" result is kept in one global string that every grid reads when it receives VM_REKENUITKOMST. Calculators and grids can overwrite each other's results this way, and tests have to reset the global by hand. Each target should receive its own copy of the result, and each calculator should keep its own.

Right now `Plak` writes the truncated display into a namespace-level inline `RekenUitkomst`, then posts VM_REKENUITKOMST to the weakly held target. Later the grid's `Bericht` reads that global, and so does `OpenCelRekenmachine` in the in-place editor. The message arrives asynchronously, and the calculator may already be closed by then. So the value has to live somewhere that outlasts the calculator. A global does that, but all instances share it. I'll make `RekenUitkomst` a member of `TRekenKern` and add a small interface, `IRekenUitkomstOntvanger`. `Plak` hands the result to the target through that interface before it posts, so the grid keeps its own copy. I'm not passing the text in the message parameters, because the value is a string and the message carries only numbers.

The existing guards stay: a "0" result and a target that is gone still get nothing. `TVynCustomGrid` implements the interface. `TKolomGrid` reads its own copy, and the editor reads the kern's copy. Tests should pin down several things. A "1432" result reaches the target. "0" leaves the target's copy unchanged. Division by zero leaves the kern's copy empty. A target that is gone gets nothing, while the kern still holds "12".